The main window is locked to one size. It has no maximise button, and the 3D view stays at 641×481 however much screen is free. Users want to enlarge or maximise the window and have the view fill the space, with the scene still rendering sharply. On high-DPI displays, clicks and wheel input must keep landing on the right spot in the room.

Right now TFormMain sets window flags for a single fixed border, leaving out the maximise button. It also gives the client widget a fixed 944×520 size and sets the main layout's size constraint to SetFixedSize, and PanelView fixes itself at 641×481. The renderer sizes the GL scene and the camera's ViewWidth/ViewHeight once, from the widget's logical size, in CreateContext. So nothing can grow. Even if it could, the scene and the pointer mapping would stay stale.

I'll drop the custom window flags so the default frame (with maximise) comes back. The client becomes resizable with a 944×520 starting size. Rather than rely on the fixed-size constraint, I'll install a small ClientLayout over the client that hands any extra room to the view. I'm not using a stock box layout, probably because the client holds other absolutely placed children around the view, and those need to keep their positions.

PanelView keeps 641×481 as its minimum and reports its size in device pixels. Its resizeGL calls back into the renderer, which updates both the GL viewport and the camera. Mouse and wheel positions get scaled by devicePixelRatio so they match the camera's pixel space. A test should pin that growing the window grows the view, that the view never shrinks below 641×481, and that after a resize the camera's view size equals the view's pixel size.